Looking up a dictionary entry that isn't there is slow. qpdf builds a descriptive null on every miss, so such look-ups cost about ten times a hit. Absent /Filter and /DecodeParms on a new stream are the common case, so stream creation should stop paying that cost.

In newStream I merge the copied attributes into the stream's dictionary. I then hand replaceStreamData whatever dict.getKey returns for /Filter and /DecodeParms. Most new streams carry neither key, and for a missing key qpdf's getKey makes a null with description text built on each call. That is the overhead the shared entryOf helper in CosAccess is meant to skip. entryOf checks hasKey first and returns a plain null on a miss, so I route both look-ups through it. That matches how the image encoders, dictGet and the page-box code are being switched over.

Behaviour should not change. replaceStreamData gets a null in both cases, and a present key still comes back as the same value. The tiny check already uses hasKey and stays as it is. This file probably needs the CosAccess header included if it lacks it. A test should pin that a stream created with no /Filter ends up with no filter, and one created with a /Filter keeps it.